The strict JSON reader benchmark prints a readable line for each case, but it gives nothing that can be collected with the other benchmarks' figures. Each case's hub time, JUCE-based time and ratio should be reported in the same shared form the other benchmarks are moving to.

The `report` helper in this benchmark takes the median of the hub times and of the JUCE-based times. It prints one formatted line with the case name, both times in milliseconds and their ratio, and it does nothing more. The other benchmarks, such as broker, console, content pack install and manifest refresh, now send their numbers through a shared benchFigure header, so this one should do the same. `report` is the single place that already holds `h`, `r` and the name, so one extra call there covers every case. I do not need to touch each call site.

I use `benchFigure::reported`, not `ratio`, because no target is set for this comparison. The broker benchmark handles its informational ratios the same way. I prefix the figure name with "strict JSON reader: " so cases like the per-case names stay distinct from other benchmarks' figures. I format the values with `benchFigure::format ("%.1f ms", ...)` to match the printed precision. The printf line stays as it is. A check should confirm that every case emits exactly one figure with matching values and ratio.